When a run ends because a step fails while delivering words, the status line reports it as if the run finished or stopped normally. With zero words delivered, it even shows the options count instead. The status line should say plainly that an error ended the run, how many words were delivered, and which file was written.

Today the interface's runEnded carries only the delivered count, whether the user stopped the run, and the file. In Run, failed is a local inside deliverWords, so Run::end cannot pass it on. StatusLine::runEnded then treats delivered == 0 as "nothing matched" and recounts. That blames the options for what was really an error. I'll widen the virtual runEnded with a failed flag. Form1's override and StatusLine's runEnded and runText need the same parameter. Run needs to keep failed as a member so end() can report it.

In runText, failed takes precedence over stopped. The zero-delivered recount is skipped when failed is set. A separate fix makes countText report an empty database rather than "no match" when the total is 0. Tests should cover runText with failed, both with and without a file, and the zero-delivered failure case, which must not fall back to the count.